Two keyboard tests repeat the same check almost word for word. One is for the gradient demo's "Select From Color" button and one for the copy-file window's browse button. Each presses Enter on a focused button, finds the dialog that opens, dismisses it with Escape, and checks that the focus returns to the button. The copy-file test never checks that the returned focus is actually drawn, while the gradient test does. I want one shared check so both dialogs are held to the same standard, including the visible focus cue, and so new dialog tests are easy to add.

Today the gradient test and the copy-file test each handle the dialog inline. Each asserts that `FocusComesTo` the button, presses VK_RETURN, looks the dialog up with `test::FindDialogTitled` by process id and title, and brings it to the front. Then it presses VK_ESCAPE, waits until the dialog handle is no longer a window, and expects the focus back on the button. The gradient version also expects `ShowsFocus(Control(window, kSelectFrom))`. The copy-file version stops at the focus check, so a browse button that gets focus back without drawing a focus rectangle would still pass.

The cause is plain duplication. The two copies have drifted apart, and only one checks the visible cue. The failure messages have drifted too: "Enter on ..." in one and "Enter on Select From Color" in the other. I'll put the sequence in a const member of the `Keyboard` fixture that takes the window, the button id and the dialog title. The fixture already owns `program` and `kTimeoutMs`, so a member function can reach them without extra parameters. A free function would have to take the program as well. I'll build the messages from the title, so a failure names the dialog it was about.

The helper uses ASSERT macros, so it has to return void. An ASSERT failure inside it returns only from the helper, not from the test. The test would then go on to `closeAndExit`, and in the copy-file case also to the source-text check. I'm accepting that: `closeAndExit` asserts the window is there, and later EXPECTs just add more failure lines. If stopping early matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave that out for now.

The ordering stays the same. The helper starts by asserting that focus has reached the button. Each caller still presses Tab itself beforehand, because how focus gets to the button differs from test to test. The copy-file test keeps its separate check that the source field's text is still empty after the dialog is cancelled. That check is specific to that window, so it stays with the caller.

Both tests should now show that Escape closes the dialog and that focus returns to the originating button and is drawn. The new part for the copy-file window is the `ShowsFocus` check on `kLookUpFile`. If the browse button turns out not to show focus after the dialog closes, that failure points to a real gap in the window's behaviour. In that case I should fix the window, not weaken the helper.